While a program is being sent to the signs, the history window stays fully usable. Someone can re-apply a record, restore the current programs, or clear the whole history in the middle of a send. That can start a second send or change the programs the running send is working from. While a send is under way, the history window's actions should be unavailable and should do nothing. The history list should also show the signs each record went to, and it should be able to label a record as cancelled.

Right now TfrmHistory acts on its buttons unconditionally. reapplySelected only checks for an empty model before it restores and emits its request. clearHistory opens HistoryDatabase and calls clearAll. restoreCurrent runs HistoryRestore against the store. The form has no idea that a send is running, so any of these can interleave with one.

The main window is getting a setSendRunning that disables its sending controls. I'll give the history form the same entry point, setSendRunning(bool), and store the state in an m_sendRunning member. It disables every QPushButton found through findChildren, which is broad and needs no list of names to keep current. Disabling the buttons isn't enough on its own, because the three actions are public methods and may be reached from elsewhere. So each of reapplySelected, clearHistory and restoreCurrent also returns early while the flag is set. One caveat: if any of those buttons has its own enabled condition, running=false enables it unconditionally. That still needs a look. The caller, probably the shell that drives the send wizard, still has to call this at the start and end of a send. I haven't wired that yet.

For the texts, retitle gains HISTORYCANCELLED and HISTORYSIGNS, which are now registered in SharedTexts with the defaults "Cancelled" and "Signs". This assumes the model's texts struct has cancelled and signs fields and a Signs column, which I need to confirm in HistoryListModel. I'll give that column a width of 160. A test should start a send, for example against a virtual sign with an answer delay, and then check two things: the history buttons are disabled, and calling the three actions directly changes neither the database nor the store. After the send ends, the buttons should be enabled again.